The colour pickers on the settings panel, and the gradient buttons beside them, work in packed integer colour numbers and use their own caption accessor. Every caller has to trade in raw qint32 values, and code that already holds a QColor has to convert by hand. The pickers should accept and report ordinary QColor values, including their default colour. The gradient buttons should expose their label through the usual text() property. Behaviour must not change: saved settings still hold the same numbers, colour choices still redraw the grid at once, and the main-window tests keep checking the same captions and pixels.

At present the window builds three ColorPicker widgets, connects their colorChanged signal to onColourChanged, and reads color() straight into DrawOptions as integers. Acquire_Settings feeds the stored settings values and the Default*Colour constants straight into setColor and setDefaultColor. The main-window test drives the pickers with number(r,g,b) and reads the word-panel buttons through caption(). I want the picker to be a QColor-based button, ColorButton, with a changed signal, and the gradient buttons to follow the QAbstractButton text() convention. Then picker code reads like ordinary Qt code, and the integer form stays only at the edges where settings and drawing need it.

I am keeping the conversion at those edges, using colourFromNumber and numberFromColour from colournumbers.h, rather than changing DrawOptions or the settings struct to hold QColor. Those types feed the saved file and the drawing code. Changing them would spread far beyond the picker. The encoding matters: number(0,128,255) has to round-trip through QColor and come back as the same qint32. If it did not, a saved setting would drift on every start, and drawing would pick up the wrong colour. The static chooser hook moves to ColorButton::setColorChooser. The destructor still clears it so that no lambda outlives the window.

In this test file I swap the include to colorbutton.h and add colournumbers.h. I wrap the two setColor calls in colourFromNumber, and I read the button labels through text(). The pixel checks stay as they are, so the test still proves that a colour choice redraws at once with exactly the chosen RGB. The startup tests need the same treatment for color() and defaultColor(): they should compare numberFromColour against the old integers, which pins down the round-trip for 0, 16777215 and the mid-grey default. The demo program needs updating too, since its ColorPicker setters, setShowToolTips and setAppearance(0) no longer fit the new button.